The replacement global allocation functions used by the deletion-watch test helper trip a spurious mismatched new/free warning when built with optimisation. The build should stay clean under optimising compilers without changing how allocations are made or how deletions are recorded.

The file replaces global operator new with a function that mallocs, using a size of 1 when asked for 0, and throws std::bad_alloc on failure. It replaces both operator delete overloads, the plain one and the sized one, with functions that report a non-null pointer to deletion_watch::note and then free it. Once optimisation is on, the compiler can inline these bodies into callers. It then sees memory coming from operator new and going back through std::free, and warns about a mismatched new and free, although the pairing is consistent by construction.

I want to keep the bodies exactly as they are, because the note call is the whole point of the watch. Turning the warning off globally would hide real mismatches in other code. So I will mark all three functions noinline, which keeps the allocation boundary opaque to that analysis. I will also add a comment explaining why the attribute is there. A good check is an optimised build with warnings as errors, along with the existing deletion-watch tests still passing.